MAC addresses are held and converted in several ways across the code. The schedule code has its own six-byte key type and helpers. Plan changes has another byte-array type and its own converter. Parsing MAC text lives in the settings-plan code. Printing a MAC held as a byte array first needs a copy into a raw C array. We want one shared MAC value type, with its formatting and parsing kept together with the other panel text conversions, so that every caller uses the same code.

Today MacText only takes a raw uint8_t[6]. NewPanelWatch keeps a MacKey alias plus a static Key() converter, and its schedule code needs a MacCell helper that copies a MacKey back into a C array just to print it. The plan-changes code defines its own MacBytes and MacOf. ParseMac returns std::array<uint8_t,6> from the settings-plan file. The duplication exists only because there is no shared type. I'll use the MacAddress type and MacOf from PanelKeys.h. Then MacText gets a MacAddress overload, and the C-array MacText simply forwards through MacOf. That way there is one formatting body and not two. ParseMac moves next to MacText unchanged, returning MacAddress, and its declaration goes into the texts header, which also needs <optional>/<string_view> available.

Callers must then use MacAddress and MacOf in place of MacKey, Key and MacBytes, and the settings header includes the texts header for ParseMac. Tests should pin the round trip ParseMac(MacText(x)) == x. They should also cover lower case and '-' separators. Rejects to cover are mixed separators, lengths other than 17 and non-hex digits. Placeholder MACs such as FE:FF:FF:… should print as before.